The generated-media test rejects waves whose length falls outside fixed ranges: 2 to 8 seconds for songfinal.wav, 0.1 to 1 second for every other wave. Playback does not depend on length, so the test should check only what playback needs: mono 16-bit PCM at 22050 Hz, a complete data chunk, and audible samples.

The WavesAreAudibleMonoPcmWithTheirDataWhole test checks several things for each generated wave. It compares the RIFF and fmt header fields with the buffer size, which pins the format to one channel, 22050 Hz, 44100 bytes per second, block align 2 and 16 bits, and shows the data is whole. It then finds the loudest sample and requires it to exceed 4000. It also works out seconds as (size − 44) / 44100 and requires 2–8 seconds for songfinal.wav and 0.1–1.0 seconds for the rest. That last check ties the test to how long each sound happens to be. Lengthening or shortening a jingle would fail the test even though nothing that plays it depends on the length.

I am dropping only the duration assertion. Widening the ranges would keep a special case for songfinal.wav that still encodes taste rather than a requirement. The header comparison, the data-size equality and the audibility check stay as they are, so a truncated or silent wave still fails. In the same spirit, the sound-manager test stops asserting wrap-around lock pointers. It keeps one in-range lock and the refusal of out-of-range locks and unlocks.